Every place that puts file-derived or library-derived bytes into a message has to remember to wrap them in utf8_text before calling printable. The pairing is repeated everywhere, and a call that forgets it could pass invalid UTF-8 to the terminal. Escaping for the terminal should take raw bytes and always give clean text.

Today printable takes text that is already assumed to be UTF-8 and only escapes control characters. Every caller therefore writes printable(utf8_text(...)). In this PLY checker that happens for the element name in the cut-short message and for the bad list-length word. The same pattern repeats in the STEP, OBJ, assimp, JSON, compare, merge and main-report code. The two steps always go together, so the contract is easy to break. A new call site that drops utf8_text would quietly print malformed bytes. I'll have printable take bytes and run utf8_text itself, and update the header comment to say so. I keep utf8_text public because it is probably still useful on its own.

Then every call site loses its inner utf8_text. Here that only shortens the two expressions that build the messages, and the message text stays identical. I need to check for any remaining caller that passes already-converted text. Running utf8_text twice should be harmless: valid UTF-8, including a U+FFFD it produced, should map to itself. A test should pin down two things: invalid bytes in a PLY element name come out as U+FFFD, and control bytes still come out escaped.